Receiving large files is slower and costlier in CPU than it needs to be. Every byte of file content is read from the socket into a one-megabyte buffer and then written out again. When there is a large run of content, it should go from the socket into the file without passing through user memory. Progress, framing of the following blocks and failure reporting must stay exactly as they are. Separately, when many silent connections time out together, the poll thread should end them cheaply rather than start a thread for each.

Today Serve loops on recv with MSG_DONTWAIT into a thread_local 1 MiB buffer and hands each chunk to IncomingTransfer::Feed. The decoder then frames the stream and writes the content through the file's sink. For a big file block, that is a copy into user space and a copy back out for every chunk. Linux splice can move data from the socket through a pipe into the file descriptor with no copy. The transfer now exposes DirectTarget, which gives the file's descriptor and the content bytes left in the current block. It also has WroteDirectly, which advances the decoder over bytes that were already written. So the server side only has to choose when to splice and handle the leftovers.

I only splice when the target fd is valid, at least kSpliceFromBytes (64 KiB) of content remain, the connection has not fallen back, and the thread's SplicePipe is usable. Short tails and headers go through recv and Feed as before, so the decoder still sees every header byte. splice has no per-call way to make the socket side non-blocking, so I drop MSG_DONTWAIT. Instead I set O_NONBLOCK with fcntl when the poll thread adopts a pending descriptor. After that a plain recv with flags 0 behaves the same as before. The splice path returns what recv would return, so the existing n > 0, 0 and -1 handling stays shared. The only change there is that Feed is skipped when the bytes were spliced.

The hard case is a partial write. The pipe takes bytes from the socket, but the file may take fewer, for example on a file system that cannot splice or a full disk. Those bytes are already gone from the socket, so I cannot leave them there. SpliceContent credits what was written through WroteDirectly. It then drains the rest of the pipe into the buffer and feeds it normally, so the sink meets the real error and reports it the usual way. It also sets noSplice so the connection reads and writes from then on. If the drain comes up empty, stream bytes are lost and nothing after them can be framed. In that case I set errno to EIO and return -1, so the connection ends as broken rather than silently misframed.

Expiry is the second concern. Today every silent connection goes through Dispatch(kExpire), which can start a worker for each. Closing a socket does not block. Only closing a file might wait on the disk, and the new HasOpenFile tells me which case applies. If no file is open, the poll thread marks the connection busy and calls Expire itself. That means End can run on the poll thread. End pushes the final progress and Ended reports, and the mailbox's WaitForRoom could block on the GUI thread. So End now passes mayWait false to ReportProgress and Push. The mailbox gains that parameter so these last reports are queued even when the queue is full.

SplicePipe is a new helper with Usable, Move returning taken, written and writeError, and Drain. It lives in its own header. It is thread_local like the buffer, so each worker owns one pipe.

The transfer test has to pin down that bytes written straight to the fd and reported through WroteDirectly keep the framing. The block must end in the right place, DoneBytes must count those bytes, and a following memo must still decode. It should also check that DirectTarget is -1 between blocks and when the sink wraps the descriptor sink rather than being a plain one. On the server side I would want the partial-splice fallback and expiring a silent connection on the poll thread covered, though those probably need a fault-injecting setup that I still need to look at.